The peer figure that cross-checks our dynamics against the physics engine still calls the old posture controller with only a single torso damping value. The controller now reads per-joint settings from the model and the forcing record. The peer's rates should come from that same controller, so the comparison stays meaningful.

Right now PeerFigure::rates takes only the forcing, momenta and angles. It gets qdot from the engine's factorisation of M, then asks postureTorques for torques using the old signature with forcing.torsoDamping. The header also still includes the tree header. Elsewhere the controller is being reworked. postureTorques now takes the model and the forcing and reads per-joint values from them, such as each body's gridDamping and limb torque sign. The forcing now carries gridDamping rather than torsoDamping. The peer cannot compute our torques unless it holds our model. I could store a Model pointer inside PeerFigure, but passing "ours" into rates keeps the peer stateless with respect to our side. It also matches how postureTorques is called everywhere else.

I need to update the declaration, its comment and the include to the humanoid header, and change the definition to pass ours and forcing through. All callers of rates need to pass the built-in figure, probably humanoidModel(). A test should check that pdot and qdot from the peer match our evaluation at a given gridDamping, using the same model instance for both.